On Windows, the base name that the client takes from a path is wrong when the path uses backslashes. For example, a file given as C:\dir\file.txt keeps its directory part. Paths in either slash form should reduce to their last element, the way they already do on other systems.

Today baseName treats only '/' as a separator. It strips trailing slashes while the string is longer than one character, returns a lone "/" unchanged, and otherwise keeps what follows the last '/'. On Windows a path with backslashes has no '/' at all, so the whole string comes back, including the drive and directories. That name probably reaches the upload or multipart code and gets sent as it is. I will choose the separator set at compile time: "/\\" on Windows and "/" elsewhere. That way POSIX behaviour does not change, and a backslash inside a POSIX file name stays a literal character rather than being split. The trimming loop, the single-separator case and the final search all use the same set, so find_last_of replaces rfind.

Some edge cases follow from this. On Windows, "\\" alone returns itself just as "/" does. Trailing mixed separators get trimmed. An empty path still gives ".". Drive-letter forms such as "C:file" are not split at the colon, and I am leaving that alone. Tests should cover backslash paths, mixed and trailing separators, and a lone separator on Windows. They should also check that POSIX builds keep backslashes inside names.